Cataloguing a large photo tree is slower than it should be. Every image is reopened by its full path and is stat'ed before it is read, even when the directory listing already says it is a regular file. Each CSV line is also rebuilt from the full path. Per-image cost should drop to little more than open, read and close. Deep trees must not run out of file descriptors.

Right now ListerDossier opens the directory, reads it, and closes the DIR stream when its local unique_ptr goes out of scope. EntreeDossier keeps only the name. Afterwards, the traversal joins the folder path with the name, and the date reader stats the file before opening it. I want the listing to hand back the open stream inside ContenuDossier so the reader can use openat relative to it. Each entry should also carry readdir's d_type, so that a DT_REG entry can skip the stat, with O_NONBLOCK covering a swap in the meantime. For that, the closer and the FluxDossier alias move into the header, along with a Descripteur() accessor that returns -1 when there is no stream. The listing itself switches to opendir.

Keeping a stream open per level would hold one descriptor for every depth level during recursion. So the traversal has to reset Flux before it descends. It must also fall back to path-based reading when Descripteur() is -1. Tests should check that entries typed other than DT_REG still get stat'ed, that pipes are never opened, and that a deep tree still gets through the traversal without exhausting descriptors.